Closing the main window while files are being dropped into the listing stops the add first and only then asks whether to save the changed list. "Annuler" therefore cannot keep the work going: the add is already cut short after the file in hand, and only part of the dropped files make it in. The question should come at once, with the add held where it is. Annuler should let the add finish and keep the window open. Non should stop it and close. Oui should stop it, run the archive command, then close. Only one box should be shown.

Today a close during an add ends the add before anything is asked. The existing test shows this. At the fifth row the close is refused, the add stops after the file in hand (six rows), and the window is still visible at first. It hides a little later. One box reading "Le contenue de la liste a changé," appears. Because the stop happens before the question, the answer has nothing left to decide about the add. Annuler can only keep an already truncated listing, which is not what a user who cancels a close expects.

I want closeEvent to ask right away while an add is in progress, holding the add at its current file until the box returns. The answer then decides what happens. Annuler lets the add run to the end and cancels the close. Non and Oui make the add stop at its next file, and the window closes once it has stopped. For Oui, the archive command runs after the stop and before the close. I could instead defer the whole close until the add ends on its own, but the user would then wait through the rest of the files before the question appears. Keeping the old stop-first order makes Annuler meaningless. Asking in place, with the add held, is the only order in which each answer has a real effect.

There are edge cases. A second close that arrives while the box is open must be ignored, so it neither shows another box nor closes anything. The listing the add is changing has to count as changed, so the box is shown even if nothing else was modified. After Annuler nothing should close the window later, and the window must still accept drops. After Oui, the add must truly have stopped before the archive command shows its progress form. Otherwise that command would work on a listing that is still growing.

The test becomes a table of three cases, and the window is rebuilt for each one. Each case closes once when the listing reaches five rows and answers the box with the case's choice. For Oui it also catches the next modal, checks that it is the progress form and that the row count is already final, and then rejects it. The assertions are: the close is not immediate; Annuler ends with forty rows while Non and Oui end with six; the adding flag is still active only when the window stays open; Non and Oui hide the window within the hang guard; Annuler leaves the window visible and accepting drops after a couple of event passes; the progress form appears only for Oui; and every case shows exactly one box, beginning with the changed-list text.

The close handling in the main window changes along with the test. It needs a guard against re-entry while the prompt is open and a branch for a busy add. I still need to check how the Oui path chains the archive command into the close.